Several places across the code ask the same question: does this path, with links followed, lead to a folder, or to a regular file? Each answers it with its own copy of the check, and the copies have drifted. Some are private helpers, some are inline, and the root check uses std::filesystem instead. The removal helpers also repeat the same "missing is fine" tail three times. This should be one shared check in the OS layer, used everywhere, so that every caller treats an unreadable path the same way.

Today the pattern of calling followed_kind and comparing the result to a wanted EntryKind, with false when the lookup fails, is written out in many places. There is an is_folder in the directory-creation code and an is_kind in the working-copy code. The pull-target check, the private-write check and the two module caches each inline it. check_root uses fs::is_directory and fs::exists with an error_code. Within this file, remove_path and remove_tree_in end with the same three lines three times: if the removal failed and errno isn't ENOENT, return the failure, otherwise succeed.

I'll put a leads_to(path, kind) in the OS layer, declared beside followed_kind in the header and documented as false when it cannot look. It is just followed_kind plus the comparison, so an error and a mismatch both give false, the same as every copy it replaces. Those copies can then go. check_root moves onto it too. Its dangling-link test becomes leads_to(root, Missing), which matches followed_kind's documented "a link to nothing" case. One difference: fs::exists failing used to count as "not there", while leads_to returns false on error. That turns ENOENT into ENOTDIR only when the lookup itself fails, which seems acceptable. For removal, a file-local unless_gone(Status) takes the repeated tail, and each branch becomes a single return. Only ENOENT is tolerated, not ENOTDIR, just as before.

Tests should pin down the following: leads_to is true for a directory reached through a symlink, false for a dangling link and for a file when Directory is asked, and true with Missing for a dangling link. check_root should still report ENOENT for a dangling --root link and ENOTDIR for a file. remove_tree should still succeed when an entry disappears during the walk.